Several of the Qt test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, trailing comments use three spaces before the slashes, switch case labels sit flush with the switch, and short if/else bodies and multi-statement lambdas are crammed onto single lines. Some long data rows are wrapped in one place while similar rows elsewhere are not. These files should match the formatter's output exactly, so that a formatting check comes up clean and later edits produce small, readable diffs. No test's data or behaviour may change.

The test files do not match the formatter's output. In this file the `_data` functions wrap some `QTest::newRow(...)` rows early, putting the streamed values on a continuation line, even though the whole row fits within the column limit the other files already use. One `RunScriptBatches` call has a lambda with two statements, `ran << b; return b != "b";`, squeezed onto the same line as the other arguments. Trailing comments after `QCOMPARE` use three spaces where the formatter wants two. The `serverList_data` rows are each on one line, but every operand is a string literal.

Nothing here is a logic problem. The cause is simply that the formatter was never applied. I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person who runs it would get the whole reflow mixed into an unrelated change. So I run the formatter over all the affected test sources and take its output as it is. That means this file and the others with the same drift: the FTP/units test, the ledgers server test and the schema-upgrade test.

Some of the tool's choices look odd, and I keep them anyway rather than fight them. When every operand of a `<<` chain is a string literal, it breaks before each `<<` and aligns them under the first one. That is why the `serverList_data` rows become three-line stacks and the `portAndAddress_data` rows become two-line stacks, while rows that mix literals with `QStringList{...}` or ints are joined onto one line. A lambda with more than one statement is expanded onto its own lines. The lambda with a single statement in the second `RunScriptBatches` call stays inline, but the call's arguments move to a continuation line. Elsewhere, `switch` case labels get one level of indentation and each `break` goes on its own line. The `if`/`else` in `portAndAddress` gets its bodies on separate lines. Includes are sorted by plain byte order, so `<QTest>` comes before `<QtEndian>`, and `<cmath>` lands after `<QTemporaryDir>` and `<QTest>`.

The edge cases to watch are all about keeping meaning intact. Every row name and every expected value must stay byte-for-byte the same, including the leading and trailing blanks in strings like " 10.0.0.1 ", "  from T  " and "[IP]\nI=  ftp.example.com  \n". Breaking before `<<` must never leave two string literals next to each other, because the compiler would silently join them into one cell and shift the columns. The formatter only moves whitespace between tokens, so the `<<` stays between every pair. Moving `<QtEndian>` and `<cmath>` within the include block is probably harmless, since those headers do not depend on each other. I will still confirm that each file compiles on its own after the reorder.

No production code changes. Only test sources are reflowed, and the `QCOMPARE`/`QVERIFY` statements keep the same arguments. That includes `QCOMPARE(lastProgress, 3)` and `QCOMPARE(seen.size(), 33)`, whose comments only lose a space.

No new test is needed, because behaviour is unchanged. What matters is that the existing data-driven tests still build and produce the same set of rows with the same values as before. The formatter, when run again in check mode over these files, should then report nothing left to change.